The engine facade is an empty shell. Constructing it only discards the UI behaviour it is given, and every call into it does nothing or returns a fixed failure or empty value. No audio engine starts, no audio or MIDI devices open, there is no listener or song edit, and transport or device changes are never noticed. The facade should bring up a working engine with default devices and both edits, follow transport start/stop and recording changes and device changes, keep the device lists current, and shut down cleanly without callbacks reaching a half-destroyed object.

Right now every Tembrel member is a one-line stub. The constructor wraps the raw UIBehaviour in a unique_ptr and lets it die, so nothing owns it afterwards. The destructor is defaulted. changeListenerCallback and timerCallback are empty. Only getAudioDeviceManager and getDataFolder do real work, and getAudioDeviceManager dereferences an engine that is never created. So the facade cannot work at all, and the first real call into the device manager would go through a null engine.

The constructor has to build the daw::Engine named "Tembrel". It takes ownership of the UI behaviour and gets an engine behaviour of our own. Next come the selection manager and the built-in soundfont synth type. Then it sets up the juce device manager: it registers for MIDI input, takes the input level getter, opens default devices with 4 inputs and 2 outputs, records the host type names, and listens for changes. After that it creates the data folder, creates the "Virtual" MIDI device and looks up the virtual input by device type, and builds the listener and song edits. Last, it starts the two timers. The device list updates run with force set while still inside the constructor, so nothing is published to a UI that is not listening yet.

The transport handling needs care. A single change broadcast can carry both a recording edge and a playing edge. I track recording and playing per edit on the EditWrapper and compare them with the transport. A recording edge is handled first and returns early, so the matching playing edge shows up on the next broadcast. The other choice, firing both handlers in one callback, would run playback-started logic on a recording that is still being set up. Device-manager changes refresh the audio list, honouring forceAudioListUpdate once and then clearing it. They also refresh the MIDI inputs and save the settings.

Teardown order matters. I stop all three timers, inputLevelTimerId included, and clear the MIDI device lists under deviceListLock. Then I detach the keyboard and transport listeners, the MIDI callback, and every change listener, so a broadcast already queued cannot land on a half-destroyed facade. I drop the level meter and delete the temp directory. The edits are reset before the selection manager and the engine they refer to, and the engine goes last.

This only works if the rest of the facade moves into its own translation units. Playback goes into a file that marshals work onto the message thread. Recording and rendering each go into a small file that fails every operation for now. The helpers this constructor calls, including createListenerEdit, buildSongEdit, updateMidiDeviceList, updateAudioDeviceList, updateMidiInputs and the four transport handlers, must be defined somewhere. The header also probably needs the new members, the timer ids, the lock and the device state. I still need to check that.

A test should construct and destroy the facade with a null UI behaviour without crashing. It should also pin down the edge logic. A broadcast with recording and playing both set calls only the recording-started handler, and the next one calls playback-started. Stopping clears the flags in the same order, and repeated broadcasts with no change call nothing. A device change should clear the force flag after one use.